The screenshot run and other outside code reach straight into the diagnostics page's inner tab widget, its `inner` member, to count, name and switch its sections. Callers should be able to list the page's sections (network activity, process activity, bit switches), read each title and bring one to the front without touching its widgets. That way the page's layout can change freely.

Today DiagnosticsPage keeps its sections in a QTabWidget named inner, and the screenshot code walks it directly with count, tabText and setCurrentIndex. The same pattern shows up elsewhere in that code: it clicks page buttons and reads the connection page's address boxes. The wider goal is to stop callers depending on page internals, so here I give the page three small queries: sectionCount, sectionTitle and showSection. Each just forwards to the inner tab widget, so behaviour stays exactly as before. I prefer this over a getter that returns the QTabWidget, which would leak the same detail under another name.

Index bounds stay with QTabWidget: tabText gives an empty string for a bad index, and setCurrentIndex ignores one. I don't add any checks of my own. The screenshot loop switches to using these calls. A test should check that the count and titles match the three sections and that showSection changes which section is current. The tickPicture call just gets reformatted.